Reading a colour scheme from pasted text gets two things wrong compared with what a browser shows. When an HTML page has both body attributes (text, bgcolor, link) and style elements, the attributes win, but a browser lets the stylesheet override them. Also, a plain `a { color: … }` rule leaves the visited-link colour empty, though it colours visited links too. Both should match browser behaviour.

The reader fills four slots from clipboard text: background, text, link and visited. For the HTML case it reads body tag attributes and also any CSS found in style elements. For the page fixture it currently reports text as 333333, which probably comes from the body's text attribute, even though the page's stylesheet sets a different text colour (FF0000). Browsers treat presentational attributes as the weakest source, so any matching CSS rule should override them. I plan to apply the attribute values first and then let values from style elements overwrite them, rather than adding a special case only for the text slot. That way background and link follow the same order: the page fixture keeps FFFFFF and 000080, probably because its CSS does not set them.

The second issue is selector matching. A bare `a` selector matches visited links as well as unvisited ones, so `a { color: red }` should fill both the link and visited slots. A more specific `a:visited` rule must still win for visited, and the existing case with both `a:link` and `a:visited` must keep 008080 and 00FFFF. The tests should cover attribute-versus-style precedence on the page fixture and the bare `a` rule filling visited. The rebeccapurple case, which sets only visited, and the var(--text) case, which sets nothing, should keep their current results.